The chat message box starts out holding the real text "Message". If someone clicks in and types without first clearing it, that word can end up in what they send. "Message" should be only a greyed hint, never actual content of the box, so that only what the user typed is ever sent.

At present the box is filled with the literal text tr("Message") in buildControls. An event filter selects that text on focus, with a deferred selectAll so that typing replaces it. LeftChat writes "Message" back into an empty box. The send path hands how.placeholder to putBack, which treats a draft equal to that word as empty. All of this exists to fake a hint with real text, and it fails whenever focus arrives in a way that skips the selection. I will use QPlainTextEdit's own placeholder text. The box then really is empty, and the rest goes away: the filter branch, the QTimer include, the LeftChat refill and the placeholder field in the send options. putBack then only needs to check for an empty draft.

The field's declaration in the options struct probably has to go as well, and I need to check for any other callers. A draft the user typed must still survive LeftChat. Tests should assert that a new box's toPlainText is empty. They should also check that typing "hi" into an untouched box sends exactly "hi". Helpers that comment about replacing "Message" need rewording.